Computing a care row's rhythm currently also requires the fertilising period, so a caller that only wants a row's next date, lateness or silencing still has to supply a period. Working out a row's rhythm and judging whether fertilising falls outside the plant's period should be separate questions. Each can then be answered where the data for it is at hand, possibly on another thread or connection.

Right now CareRhythm::complete takes a Period besides the log days and the hand-set rhythm. At its end it sets row.outOfSeason when the row is fertilising and the period does not contain the month of the later of row.next and today. A silenced row returns early with outOfSeason forced to false. So every completion depends on the period even though nothing else in it reads the period. I want to drop that parameter and move the season test into its own static function, taking the completed row, the period and today. I am not folding it into some other step because the rule needs row.next, which only exists after completion. So the separate function takes a finished DueRow. complete should set outOfSeason to false at the start, so the field never holds a stale value when a row object is reused.

There are two edge cases. A silenced row has no next date, so the season test must return false when row.silenced is set. It must not compare an invalid QDate. The rule also keeps comparing against the later of next and today, so an overdue fertilising row is judged by the current month. The header comment for complete needs updating, and every caller has to stop passing the period. Callers that need the flag must then call outOfSeason themselves; whether they assign it back into the row still needs a look. Tests should check that complete leaves outOfSeason false. They should also check that outOfSeason is true only for unsilenced fertilising rows outside the period, using the later of the two dates.